The automatic bias schedule uses one fixed scale for every design. The oracle sweep shows the best scale differs across designs, roughly 0.0005 for large covers and 0.003–0.006 for small ones. Auto mode should adapt its step to the design so that small covers also converge well.

In BeginRun, when AutoSchedule is on and the subset gain is positive, the step comes from AutoBiasSchedule(subsetGain). That step is AutoBiasScale × subsetGain × (1 − decay), with decay fixed at 0.98. The scale is a single constant. The sweep numbers show the best fixed scale for c(20,6,4,5) with 178 blocks is six to twelve times smaller than for c(13,5,4,6) with 24 blocks or c(30,4,2,3) with 43 blocks. So one constant is wrong for part of the range. A design property that tracks this is the first engine's OnePointGain relative to the block count. I plan to multiply the step by that ratio, clamped to between 1 and 10, so the step never falls below today's value and can rise at most tenfold.

BeginRun already reads OnePointGain inline for SubsetGain. I will hoist it into a local and pass it, together with P.Cover.BlockCount(), to the schedule. A zero or negative block count should be treated as 1 to avoid dividing by zero. The slider path stays as it is.

Tests should pin down the factor at both clamps, the value in between, and the zero-block case. The comment by AutoBiasScale probably needs revisiting, since the constant may need refitting against the factor.